When start-up loading finishes, nothing tells the title screen, and the game never starts on its own. The "notice-menu" script command is also not available to the game's animations. The title screen should learn at once that loading is done. If the player has already moved past the splashes while loading was still running, the game should start as soon as loading ends. The notice command should be registered before the animations load.

Today BeginLoading only registers the game's own script commands before the loading thread starts. LoadingThreadCompleted only sets mLoadingFinished. That means a title screen showing the loading bar keeps waiting, and a player who is already past the splashes is left stuck. There are two orders to handle. ShowNextSplash can run after loading has finished, and it then calls LoadingComplete or StartGame itself. If loading is still running, it records mStartGameWhenLoaded or holds the screen in mLoadingScreen. So the completion path has to do the matching work: notify the title if the weak handle still resolves, mark it dirty, and start the game if that was requested. The weak handle matters because the title may already be gone.

The registration of NoticeMenu's command comes before RegisterScriptCommands. The loader checks command names against the registry, so the command must be in place first. Putting it first probably also lets a game override it. A test should cover both orders of splash and loading completion, and check that StartGame runs exactly once.